When a page shows a notification and the notification daemon then closes it (for instance the user dismisses everything with dunst), the page's list of active notifications should stop including it. A page that asks for its active notifications afterwards must not get stale entries.

A page shows a notification through "plugin:notification|show" and gets back an id, here 1. It can then list what is still on screen with "plugin:notification|get_active". That list has to follow the daemon. When the daemon closes a notification on its own side, as `dunstctl close-all` does, the shell probably hears about it as a close signal, and that signal must drop the entry from the page's active set. Only the page's own calls are an incomplete source of truth. I still need to check how the shell tracks the daemon's ids against page ids, and whether the close handler reaches the page's set at all.

The test should run the whole path through the DaemonTest fixture. It calls `desktop.invoke` for "main" at the page's origin, shows a notification, and waits until `shown()` is not empty. It checks that get_active returns exactly one entry, then closes everything through dunstctl. Because the close signal comes in asynchronously, it uses `pump_until` until get_active comes back empty, rather than checking once straight away.